The POD viewer writes its HTML page, POD_HTML.html, into the program's temp folder. That page should be readable and writable only by its owner, like every other file the program makes. If a symbolic link already sits at the page's name, the viewer must not write through it. It should show one error box that names the page and should not start the renderer. Then nothing lands wherever the link points.

The viewer probably creates POD_HTML.html with an ordinary open-for-writing. That takes default permissions and follows any link already at the name. The help pages and the perlfunc pages get the same owner-only check, so the page writing is probably shared, or should be. I want the page created owner-only. If the name is a link, opening should fail and say so in a message that includes the page's file name. That check has to run before the renderer starts, because a failure found after the renderer has begun would leave a process running for nothing. Checking for a link first and then opening leaves a gap between the check and the open. Refusing at the open itself avoids that, so I'll have the open step do the refusing if the platform allows it. A plain file left over from an earlier render must still be rewritten, since the second-rendering test relies on that.

The tests should pin down several things. After a normal render, the page has none of the group or other read and write bits. For the link case, the target is a path that does not exist and the link points at it. After one click, there is exactly one message, it contains "POD_HTML.html", the target still does not exist, and podRendererStarted() is false.